Parsing of set-aside day file names ("YYMMDD.RiaBase.<seconds>") turns the seconds suffix into a number with hand-written overflow arithmetic that is hard to read and check. It should be simpler and plainly correct. Any suffix too long to hold still has to read as the largest value, so such files keep sorting last and never fail to parse.

Today ParseSetAsideName checks for a final dot, requires the suffix to be digits and the stem to be a day file. It then builds file->number one digit at a time, clamping to UINT64_MAX through the test number > (UINT64_MAX - digit) / 10. That clamp appears correct, but it takes effort to confirm. I would rather cap by length: any string of at most 19 digits fits in 64 bits, so std::stoull cannot overflow there, and anything longer reads as UINT64_MAX. I also pull the suffix into a local `seconds` and return early when there is no dot, which makes the condition shorter.

This does change behaviour at the edges. A 20-digit value at or below UINT64_MAX, or a long zero-padded suffix, now reads as the maximum instead of its exact value. I accept that and update the comment to match. If IsDigits accepts an empty string, stoull would throw where the loop gave 0, so I still need to check that. Tests should cover an empty suffix, 19 digits, 20 digits and a very long suffix.